The benchmark times listings of folders from 1,000 to 1,000,000 items but says nothing about memory. For the biggest folders (100,000 and 1,000,000), it should also report what a listing takes and keeps, so regressions in memory held after listing become visible.

Today wmain walks the folder sizes, builds each path under the root, skips any folder that does not exist, and calls MeasureListing for the rest. That gives times per item and nothing more. Yet memory is where a big listing hurts: the list rows keep an identifier for every item, and the directory reader now makes Wine let go of its copy of a big directory read whole. Without a figure, neither can be checked from here.

I'll add a separate report, in a new listing_memory.h, and call it right after MeasureListing. That way the timing runs are not disturbed by the extra work. I'll call it only for "100000" and "1000000": at small sizes the growth is lost in noise, and the Wine release only applies to directories of at least 1024 entries anyway. The report gets the form's handle, probably because it needs to list through the real window to count what the rows hold, perhaps via ListRows::BytesHeld. A missing folder is still skipped by the existing check. A test should confirm that figures appear for exactly those two sizes and that the timings stay unchanged.